In journalMatches, every candidate's journal word list is copied into candidateWords, even though that local list is never used again. Those copies are avoidable allocations on a path that runs for every candidate record. Remove them without changing any match result.

Today journalMatches tokenises each candidate name with ReferenceText::journalWords into a const local b. It returns true early if either side is empty, if the two lists are equal, or if one list abbreviates the other within a one-word size difference. Otherwise b is pushed into candidateWords for the overlap fallback that follows. Because b is const, push_back has to copy the vector and every string in it. The local is then dropped at the end of the loop body.

The simplest fix is to make b non-const and move it into candidateWords at the end of the iteration. The move is the last use of b, and the early returns come before it, so they still read an intact vector. I could instead emplace straight into candidateWords and compare against back(), but that pushes an entry before we know we need one, and moving keeps the code shape the same. This needs a <utility> include. Behaviour is unchanged, so the existing matcher tests, including abbreviation and overlap cases, should all still pass.